Refresh and drop indexing need to cope better with the files they meet. When a removable drive is unplugged, a refresh should keep the lines of its files rather than throw them away. The same goes for a file whose status cannot be read at all. Only a file known to be gone should lose its line, and the number of lines kept this way should go to the debug log. Files over 4 GiB that did not change must stay untouched. A changed file that is no longer media must go. Pipes, sockets and devices must never hang the worker or end up in the list.

The suite already covers a refresh that drops missing and emptied files and reprobes changed ones. That treats "missing" as a single case, which is probably where the trouble starts. If refresh decides a file is gone whenever it fails to find it, an unplugged drive empties a whole section of the list. The user then has to index the drive again once it comes back. A file that is a symbolic link loop fails its status check for a different reason, and it is not known to be gone either. I want refresh to tell these apart. A file counts as gone only when its folder is there and the file is not. A missing folder or an unreadable status means the file is unreachable, and its line stays.

To keep this visible, refresh should write one line, "Refresh Kept Unreachable : N", to the debug log. That log lives under HOME/debug_logs when that folder exists. The line is written only when N is above zero, so a normal refresh adds nothing to the log. The test sets HOME for its own lifetime through a scoped environment helper and renames the usb folder away. It deletes gone.ts and turns loop.ts into a link to itself. It then expects a.ts, b.ts, kept.ts and loop.ts to remain, gone.ts to have no row in the store, and a count of 3 in the log. After the usb folder is renamed back and loop.ts is deleted, loop.ts is plainly gone, so three lines remain and the log does not grow. I sort the names because I don't want the test to depend on the order of the lines.

Size is the next risk. Refresh probably decides "changed" by comparing size and time. If the size passes through 32 bits anywhere, a 5 GiB file looks different on every run and gets reprobed. A sparse file of 5 GiB plus 3 bytes costs no disk space. For that file, I check that llFileSize holds the whole value and that the row is byte-for-byte the same after a refresh. The row builder tests get a matching whole-size case.

A file that changed and no longer probes as media, such as an mkv overwritten with 300 bytes of 'z', should lose both its line and its row. It must not keep stale data.

The worst case is non-regular files. Opening a FIFO for reading blocks until a writer appears, so a dropped pipe.ts would hold the worker for ever. The rule I want is to open only regular files, following symbolic links. A link to a regular file (link.ts) is fine. A link to /dev/zero, a socket and a pipe are refused before any open. The same check has to happen at refresh time, because a regular file can be replaced by a pipe of the same name. In that case its line goes and nothing waits.

Because a regression here would hang the run rather than fail it, the tests need helpers in the test support. One runs the work on its own thread with a time limit and keeps calling a release action, opening the pipe for writing, until the work ends, then reports false. Others make a FIFO and a bound socket file. These tests are POSIX-only. The expected order for drops is the order of adding: a.ts, link.ts, b.ts.